With nobody touching the keyboard or mouse, timed things on a scene stall until some input arrives. An edit field's caret stops blinking, a button's movie stops playing, and a delayed page never turns. The idle loop should still do whatever is due on the clock, at its own rate and at most a frame late. A scene where nothing is timed should go to sleep instead of waking on the clock for nothing. I want tests that use the real pump with no input to hold all of this in place.

The engine tests drive the scene through synthetic input or by calling the build and paint functions directly. Nothing runs the real pump with an empty queue and checks what happens over time. The loop probably blocks in its wait for messages whenever the queue is empty. It only moves on timed work once something wakes it, so caret, movie and delayed-page timing all hang on input. I need the loop to sleep until the earliest timed thing is due, and not at all when nothing is due. These tests describe that behaviour from outside.

I am writing two kinds of watcher on purpose. The first, used by the IdlePump tests, adds a session procedure. It reads the virtual clock on every paint of the first session and sets the engine's abort flag once its check is satisfied or after 3 s. A procedure alone keeps the loop on the clock, though, so it could hide the very stall I am after. The IdleClock tests therefore add no procedure. They swap in a blitter on the watched session that records each time the session is composed again and then copies the rectangle as usual. A window timer ends the run after a set number of virtual milliseconds. Each test then tests the loop's own scheduling and not the watcher's.

The limits come from the rates in the scene text. A caret flips every 200 ms and may be at most 20 ms late. I collect four flips and check each gap against both bounds. A movie at 10 fps has to change the sampled pixel, or recompose its session, within 120 ms each time. With only a 1000 ms run I ask for at least eight recompositions. The delayed page has its second session hidden and the focus on an act ikon. Its first recomposition must fall between 500 and 520 ms. The still scene is the edge case in the other direction. I set VOK_IDLE_QUIT_MS to 200 so that the headless platform, finding nothing due, answers the wait with a quit message straight away. A helper thread posts WM_QUIT only after about three seconds of real time, as a fallback. A loop that wakes on the clock would run the virtual clock up to that late quit. I expect under 20 virtual ms and then clean up the environment variable and the thread.

Cleanup matters because these watchers are globals. I clear g_watch after the run, kill timer 77 and restore the environment, so a failure does not leak into later tests.

The existing auto-repeat test relies on the list's up arrow being visible. I now fill the list with 20 rows, select the last one and build the scene once. I then assert the arrow ikon is not hidden before measuring repeats, because an arrow with nothing to scroll probably hides and would quietly void that test.

Some work in other files goes with this. The 8×8 movie writer helper, tmz, now lives in a shared test-support header as vstest::tmz, so the paint tests and these tests build the same movie. The list and edit accessors come from the controls header. The preview tests gain their own idle check: a picture handed over late, with no input, must reach the screen within 50 ms.